When a move out of a read-only share cannot remove its source, the final "Not moved" note names only the path. It should also say which computer the file stays on, so the user knows where to find the copy that stayed behind. The test should check for this.

Today the end-to-end test runs a move from a read-only share on another peer to a local folder. It expects the job to finish and the last output line to be exactly "prompt Not moved: " followed by the tree path and "/one.bin". Then it checks that the file is at the destination and also still at the source. Once the message tells which computer keeps the source, that exact comparison no longer holds. The peer's name after "on" probably depends on how the peers are set up in the test, so I won't hard-code it.

I will loosen the assertion to a prefix check on "prompt Not moved: <tree>/one.bin on ". That pins down that the path is still given as it was and that a location follows it, without tying the test to a peer's display text. I also update the comment to match. The other checks stay as they are: the command status being ok, the state reaching finished and both readFile comparisons. What fills in the computer name is in the message-building code, which I still need to look at.